The 3D surface plots (the geoid figures, for example) have titles but no axis labels. The x, y and z labels that the figures set never appear on the page, and the edge colours have no scale explaining what heights they stand for. A reader cannot tell which axis is longitude or latitude, or what a colour means in metres. The plot should show x and y labels under their front floor edges, outside the tick labels. It should show the z label turned beside its ticks. When the axes ask for one, it should show a colour scale right of the box, with the z ticks and z label.

Right now layout3d reserves a symmetric margin, `side`, on the left and right for tick labels, plus a fixed top and bottom room. It centres the projected box at half the scene width. It draws tick labels for z at the chosen vertical edge and for x and y along the front floor edges. It never draws ax.x.label, ax.y.label or ax.z.label, and it ignores ax.colourBar. So the data is there but the layout has no room for it and no code that draws it. The 2D layout also needs to report the placer's leader crossings in the new LayoutInfo field. I'll copy placer.crossings() into info.leaderCrossings right after placement.

First the margins. The bottom room grows by one label line, plus a gap, when either the x or the y label is set. The left room grows by a label line when there is a z label. The right room grows by the whole scale width when ax.colourBar is on. That width is the bar, the tick length, the widest z tick label, and the z label line. Because the margins are no longer symmetric, the centre has to become leftRoom + W/2 instead of width/2. Otherwise the box would drift into the bar.

For x and y the labels run along edges that are slanted on screen, so a fixed offset is not enough. I'll remember where the placed tick rects begin for each edge. Then I take the edge normal on the side the ticks point to, and push the label past the farthest tick-rect corner along that normal, plus a gap. The label is rotated to the edge angle and always read left to right, so I swap the endpoints when needed. Whether the text hangs Top or Bottom from its anchor depends on which way the normal points relative to the text's down direction. Empty labels and zero-length edges must be skipped.

For the z label the edge is vertical. A `reach` helper estimates how far the tick labels stick out in a given direction, from their widths and heights. The label goes that far left of the axis at mid-height, rotated 90 degrees. Using the measured tick rects would also work here. The estimate is simpler, since the direction is plain {-1, 0}.

The scale is a bar at the right edge, spanning 70% of the box height around vw.cy. It is filled with 64 bands of heightColour, running from low at the bottom to high at the top. Each band is stretched half a pixel each way so no background seams show. It gets a frame polygon, and ticks mapped through vw.zl with the zt labels on the right. The z label is rotated 90 degrees beyond the tick labels. I expose the bar rect in info.colourBar so tests can find it. Drawing the bands as separate polygons rather than as a gradient keeps every backend working without new primitives.

A test should build both geoid figures at a wide page size and a square one. It should check that the bold title and both the x and y labels exist, sit below the box's middle, and stay on the page. The z label should appear exactly twice at 90 degrees. The bar should sit right of 90% of the box and on the page, with at least 16 fill-only bands whose first is lowest and coloured heightColour(0.5/n). Every visible z tick should be labelled right of the bar.